The water shader's oil-slick slot is never filled. Nothing ever sets the texture it reads, so unit 8 always gets 0, and oil slicks never show on water. The level's own oil-slick texture should reach the water pass so slicks can appear when a level provides one.

Right now BindWaterTextures binds unit 8 from a standalone global, gOilSlickTexture. It starts at 0, and its header comment says it stays 0 until a decal pass exists. So the water shader always samples nothing for the oil slick. Most of the other units shown in that function read from the WaterTextures struct. The oil-slick texture actually belongs to the level and should come from the level loader. The decal pass it was waiting for is not needed.

I'll give WaterTextures an oilSlick field, documented as handed over by the level loader, where 0 means none. BindWaterTextures will bind t.oilSlick on unit 8, and I'll drop the global and its extern. Keeping it in the struct means the water textures live in one place and reset together. The level loader probably needs to set the field, and any other users of gOilSlickTexture need a look. A test should check that unit 8 gets the loader's handle, and 0 when the level has no slick.